The process-templates dialog always opens both template browsers at the working folder, and the output-folder question starts at the same place every time. Users have to navigate back to their usual folders on each run. The dialog should reopen where they left off and let them type a path directly.

Right now the constructor sets both browsers to QDir::currentPath(). AskWithDialog hands the caller's initialFolder straight to QFileDialog. Nothing is remembered between sessions. The header only exposes the drive, folder and file widgets of each TemplateBrowser, so there is no place to type a path.

I'll have each browser remember its folder under its own settings key through RememberAs. The output question will start at the remembered folder while it still exists, fall back to initialFolder otherwise, and store the choice. For the typed path I'll take each browser's Path() line edit and expose it as edtLeftTemplates and edtRightTemplates, named like the other child widgets so tests and styling can find them. That means the header needs QLineEdit. Ctrl+L should focus the path box of the column that holds focus, and the left one otherwise.

Tests should cover four things. A remembered folder that has since been deleted falls back to the working folder. The output dialog starts at the last choice. Cancelling stores nothing. Ctrl+L picks the right column. TfrmMain probably gets the same treatment with its own path box.